The benchmark's single-operation mode (--once) reports only wall-clock seconds for a load or save, next to the record count and table size. Wall time alone cannot tell whether an operation spent its time computing or waiting on the disk or other I/O. The mode should also print the CPU time spent on the same operation, so that runs under /usr/bin/time -v can be compared directly.

In once(), the table is filled first when the operation is a save. The function then takes a steady_clock start time, runs loadRecordFile or the save, and prints the op, the record count, the seconds and the table's memoryBytes in MB. Nothing separates time spent in our own code from time spent blocked. The file input and output code is probably being reworked around a 1 MiB chunk size, and I want a cheap way to see how the CPU share moves. I'll take std::clock() right after the steady_clock start and read it again at the same point where the wall time is taken. The difference over CLOCKS_PER_SEC goes into the printed line as "cpu %.3f s", between the wall seconds and the table size. That interval leaves out fillTable, just as the wall time does.

I'm using std::clock and not getrusage because it needs only <ctime> and is portable. It counts process CPU time, which for this single-threaded work is what I want. One edge case is that the failure path and the unknown-op return 2 print nothing new, which is fine. Scripts that parse the old output line will need updating, since a field is inserted in the middle. The header comment should mention that both wall clock and CPU are reported.